The 1-Wire part model should accept a program pulse only when it is between 11.5 V and 12 V, inclusive, and lasts 480 µs to 5 ms. The model's test has to pin down both voltage edges. A pulse above 12 V, or one below 11.5 V, must not program the part. This matters because the simulator should catch a programmer that drives the pulse at the wrong voltage, not pass it quietly.

The current test, OnlyATwelveVoltPulseOf480MicrosecondsTo5MillisecondsPrograms, sends each case to a DS2502 master. It checks the width edges: 479 µs fails, 480 µs and 5 ms program, and 5.001 ms fails. For voltage it checks only two points: 12,000 mV programs and 11,400 mV does not. Nothing fixes where the lower edge sits between those two, and nothing says a pulse over 12 V is refused. A model that checks only a floor, or that wants exactly 12 V, would pass the test either way. I need to look at the model's voltage check itself and make it a closed window from 11.5 V to 12 V.

In the test I add three 1 ms cases. The one at 11,500 mV must program, which pins the lower edge as inclusive. The ones at 12,100 and 12,500 mV must not, which shows the ceiling is 12 V. The existing 12,000 mV case already covers the upper edge as inclusive. The test name should say 11.5 to 12 volts, because "twelve volt" no longer describes what is accepted.